The q7-batch usage text says Q7_DATABASE can only name a database file. It can also take a PostgreSQL connection URI, but users reading the help would never learn that or the form the URI takes. The help text for projects should document both, so they can point the tool at a server database.

The kUsage text explains where the project database comes from. It can be q7.mdb beside the programs, the user's copy in ~/.local/share/fluvarex, or "the file named by Q7_DATABASE". That last part suggests only a file path is accepted. Q7_DATABASE is meant to also accept a PostgreSQL URI, so the help has to say so and give the form, postgresql://USER@HOST[:PORT]/DBNAME. I still need to check that the code which reads Q7_DATABASE really accepts that scheme, probably in the database-opening code elsewhere. The help text should match what that code parses: no password field, and an optional port.

I am only rewording this paragraph and keeping its indentation and line widths, so the usage output stays tidy. The sentence about save, export, delete and run --project stays, wrapped onto the new lines. Any test that compares the usage output needs updating. A test could check that the help mentions the PostgreSQL URI form.